User-facing names and error messages — the module name, the `Sdf` class name, the type's qualified name, and the various Panic texts — are written as string literals scattered across many source files. Wording drifts, and changing a name means hunting through every file. The text should be defined in one place and used consistently everywhere.

Right now the type spec hard-codes "builtins.Sdf". `new_sdf` embeds its own panic text for when the type object cannot be created. The module code repeats "Sdf" and "tessaron". The NumPy loader spells out the capsule failure prefix twice. The query and ndarray paths carry their own literals too. I want every one of these to come from shared constants in a messages header, so a rename or rewording is a single edit.

While I'm in `new_sdf`, I'll pull the "get the type, and on failure write unraisable and throw Panic" step into its own function, `sdf_type_in_method`, and declare it in the header. Other method bodies that need the Sdf type can then report failure the same way. They won't have to repeat it or call `sdf_type()` bare. Module exec keeps calling `sdf_type()` and throwing `PythonError`, because there a pending error is the right result. Where a constant is a prefix joined to `describe_pending_error()`, it needs a `std::string` on one side of the join. The re-entry case wraps the prefix explicitly. Tests should check that the type name, the class name in `__all__`, the module name and the panic messages are unchanged.